The declaration of `key::verify_digest`, the SM2 signature check on a precomputed 32-byte digest, currently sits in the verify header, apart from the other `key` operations such as `decrypt_raw`. Anyone looking for the key-level SM2 operations in key.h does not find it there. It should be declared with its siblings in key.h, with the same documented checks, and the verify header should point readers to it.

Right now verify.h opens a nested `namespace key` just to declare `verify_digest(ByteView e, const Sm2PublicKey&, ByteView signature)`, returning `std::expected<void, Sm2Error>`. key.h already holds the `tarnwick::sm2::key` encryption operations, so the digest check is the odd one out. I'll move the declaration and its comment unchanged into key.h. The comment lists the ordered error checks: InvalidDigestLength for a non-32-byte `e`, InvalidSignatureDigest for a signature under 32 bytes, ZeroSignature for r or s zero, then the range, sum, infinity and final comparison failures. I'll also widen key.h's header comment to cover signature-verification core, noting that verify.h adds the user digest. key.h then needs `<expected>` and "crypto/sm2/error.h", because its other functions return `Result` and it didn't use `Sm2Error` before.

On the verify.h side I drop the block and include "crypto/sm2/key.h" so `verify_with_id` and its users still see the declaration. The header comment gets a pointer to key.h. The alternative of keeping it in verify.h and re-exporting it from key.h would make key.h depend on verify.h, which is backwards. There's no behavioural change, so tests only need to keep compiling. I should still check that nothing includes key.h expecting it to stay free of error.h, and that the definition of `verify_digest` in its .cpp still sees the declaration through the right header.